Round avatar photos in cells and headers come from a widget mask applied to a plain QLabel. That gives jagged, unantialiased edges, and the circle does not follow if the label's geometry changes later. Avatars should be drawn as smooth circles that fit whatever size the label currently has, and every avatar should be handled the same way.

PersonCell creates m_photo as a plain QLabel at 8,5 and 50×50 and calls setMask with an ellipse QRegion of the same size. A mask is a pixel-exact region. It clips the widget with no antialiasing, so the edge looks stair-stepped. It is also tied to the numbers passed in, so it only matches the label if its size never changes. The same pattern appears in other avatar views. The right fix is to do the rounding where the pixmap is painted. A dedicated RoundImageLabel clips to an antialiased ellipse of the current rect, so callers no longer need to keep a mask in step with the geometry.

In this cell I create m_photo as a RoundImageLabel, drop the setMask call, and keep setScaledContents and the geometry as they are. I also include Label.h, which goes with the move of other labels to the shared Label type. The other avatar sites get the same swap. A test should check that m_photo is a RoundImageLabel and that it no longer has a mask.